When a press lands inside an entry that is nested within another, already-focused entry in the panel, the press is attributed to the enclosing focused entry rather than the entry actually under the pointer. Presses should always resolve to the innermost entry under the pointer.

Right now `pressed` starts from whatever currently has focus. If that component is an entry and it is the target or an ancestor of it, it becomes `mClickedEntry`, and the walk up from the target never runs. So with nested entries, a press on an inner entry, such as a spinner, can be credited to the outer focused one. Only when that focus check fails do I walk up from the target to fill `mPressedEntry`.

I want to reverse the order. First I find the nearest entry by walking up from the target, stopping at the panel itself and treating reaching `this` as "no entry". Only then do I ask whether that same entry holds focus. If it does, it is a clicked entry, meaning a field that took focus on press. If not, it is a pressed entry, meaning a spinner that will take focus on release. The two members stay mutually exclusive, and both are null when no entry is hit. `released` probably needs a check that it still reads these two the same way. A test should press an inner entry while its enclosing entry has focus and confirm that the inner one is recorded.